Every time the program starts, the Connect dialog comes up empty. There is no port, no baud rate, and the check boxes are back at their defaults, so the user has to pick everything again before every session. The dialog should show the port and baud rate from the last Connect, and the check boxes as they were left. It must still connect only when the user presses Connect.

There is a second problem with the built-in simulator. Once its window is hidden or closed, there is no obvious way to get it back. While the simulator is the chosen port, the dialog needs a way to reopen that window.

Today loadForm lists the detected ports and then sets both the port and baud combos to index -1. Nothing persists between runs, so the dialog always opens blank. The simulator window only appears from the cboComPort activation handler, and only when the picked item's data equals kSimulatorPortSpec. Once that window is closed, the only way to reopen it is to pick the simulator item again, which is awkward because it is already selected.

For persistence, I want the dialog to take a QSettings pointer from outside rather than build its own QSettings. Tests can then point it at a temporary INI file, and the main program can pass the application's settings object. The new entry point is rememberChoicesIn(settings). It keeps the pointer in m_settings, calls load(), and restores what was stored under connect/port and connect/baud. Calling load() first matters: the combo must hold its items before I can select one.

Ports are stored as the spec, the same string chosenPortSpec returns and the CLI's --port accepts. Restoring therefore means matching a spec back to an item. Item data is either an int for a COM number or a string spec, so I rebuild "COM n" from int data before comparing. If nothing matches, as with a USB adapter that is unplugged today, I put the spec in the edit text so it still shows up. The baud rate is found with findData on the stored int, and it is left unselected if that rate is no longer in the list.

The check boxes need no per-box code. I find every QCheckBox child, key it as "connect/" plus its objectName, restore it only when the key exists (so the ui defaults still apply the first time), and write it back on every toggle. Port and baud are different. I save them only in connectRadio, after the busy and already-connected guards return, so only a real Connect attempt is recorded, never a stray selection. If the port text is blank or the baud index is below zero, I remove the key rather than store an empty value.

The simulator fix is a cmdSimulator button wired straight to the simulatorChosen signal, so it reuses whatever the connection controller already does when the simulator is picked. Its visibility follows currentTextChanged on the port combo, checking chosenPortSpec() == kSimulatorPortSpec. Because loadForm sets the combo to -1, that handler may never fire during load, so I hide the button explicitly there. Restoring "sim" from settings moves the combo, the handler runs, and the button shows. The button widget has to be added to the .ui file, which still needs doing. The owner of the settings also still has to call rememberChoicesIn; I should check where the main window sets up the dialog.

Tests should pin down a few things. A run that picks the simulator at 9600 and connects must leave "sim" and 9600 in the settings. A fresh dialog over the same settings must show the simulator item and 9600 with cmdSimulator visible, and must have sent nothing and not be connected. The simulator button must bring the window back after it has been closed. Choosing a real port must hide the button again.